In the generation dialog, asking for scouts only into the open maze goes ahead even when no maze is open, and the window starts without one. It should warn "Neplatne rozmery!", stay open, and leave the document untouched, just like an invalid size does.

Right now B_GenerovatClick checks the entered width and height only when CHB_JenZvedy is unchecked. In scouts-only mode it skips the size check completely, on the assumption that the open maze supplies the dimensions. That assumption fails when no maze is open, and the window starts in exactly that state, with a maze whose Sirka or Vyska is below 1. Placing scouts into such a maze makes no sense. At best the user gets the misleading "do not fit" failure, and at worst something worse happens further down. So I'll make the guard depend on the mode. With scouts only, it checks the open maze from Dokument_.Maze() and refuses when either dimension is below 1. Otherwise it keeps the existing check on the parsed fields. Reusing the "Neplatne rozmery!" message keeps the dialog's behaviour consistent and needs no new text.

The header comment on B_GenerovatClick should list this new refusal next to the size check. A test should replace the document with an empty TBludisteData, tick scouts-only, and press generate. It should expect exactly one box with "Neplatne rozmery!", the dialog still open (no forced close), and the maze still at Sirka 0 with no scouts.